The simulated device's listener can only serve a connection as a recorded stream handed to a callback. The command port doesn't fit that mold. Its command session owns its socket, serves commands until the peer closes, a fault closes the connection or stop is set, and can sit blocked in a read. We want the command port to run on the same listener as the other ports. Stopping the port must still end every connection's thread promptly, including one blocked in a read.

Today the acceptor keeps a recorder, a port name and a serve_fn. For each accepted socket it builds a stream and runs serve_ on it in its own thread. stop() closes the listener and joins each thread, relying on every read to check the stop flag within its poll slice. A command_session doesn't fit this. It takes the device, the fault plan and the socket, and it runs itself. It may also block in a read, so a plain join could hang.

I'll make the unit of work an abstract connection with run(stop) and a wake() that does nothing by default. The acceptor then holds only a factory from socket to connection. The existing constructor stays; it wraps the stream-plus-serve case in a private stream_connection. That connection keeps a reference to the acceptor's serve function rather than a copy, which holds because the factory's closure lives as long as the acceptor and therefore outlives every connection. stop() calls wake() on each connection before joining its thread. command_session derives from connection and shuts down its socket in wake() when the descriptor is still open, which unblocks the read. Its run() was a plain method before and now becomes an override. Callers that construct the command port need to switch to the new constructor; that still needs a look. A test should start a command port with a client connected but idle, then call stop() and check that it returns.